The `rivo-admin report` command can write a test person's report only as JSON or as the five printed pages in PDF. We need a `--html FIL` option that writes the same pages as an accessible HTML document. The command's help text should list it and say it counts as an output.

The kCommands table holds the help text for each rivo-admin subcommand. Its report entry lists `--json FIL` and `--pdf FIL`. It says --pdf writes one testperson's report (--id N) as the five printed pages, and it says at least one of --json and --pdf is required. The report command itself is getting an `--html` row in its output table, and its usage string is being extended. If the help text is left alone, it would hide the new output and state the wrong rule for when an output is missing.

I'll put `[--html FIL]` on a new continuation line under the option synopsis, indented to match the lines above it. Then I'll rewrite the prose so --html is described as the same pages as an accessible HTML document, and the requirement becomes one of --json, --pdf and --html. The Swedish wording should match the error message the command builds from its output list. A test should check that the help text for report mentions --html and names all three outputs in the requirement sentence.